Printing a small document to PDF is slow on systems with many installed fonts. Each time the PDF printer needs an embeddable TrueType file for a family and style, the fontconfig lookup sorts every font on the system. For a one-record document that sort costs more than the rest of the work. The common case, where the best match for a family is already an embeddable TrueType font, should be found quickly. A family whose best match is a CFF-outlined OpenType font must still fall back to a TrueType candidate, as it does today.

Today `FontconfigFontSource::fontFile` builds a pattern from the family, weight, slant and scalability, and runs the config and default substitutions. It then always calls `FcFontSort` and walks the sorted set until a font qualifies. For each font it checks that `FC_FONTFORMAT` is "TrueType" and that `FC_FILE` exists, reads the file, and returns the bytes along with `FC_INDEX` masked to its low 16 bits. It skips entries whose format is wrong or whose file reads empty. The comment explains why the sort is there: a family whose top match is OpenType with CFF outlines can still find a TrueType face further down.

The cost is the sort. `FcFontSort` orders every font on the system against the pattern, even though the first entry is almost always the answer. `FcFontMatch` returns just the best match, and it is much cheaper because it does not build or order the whole set.

I'll try `FcFontMatch` first and fall back to `FcFontSort` only when the best match is not usable. Dropping the sort entirely would break the CFF case the existing comment protects. Both paths need the same acceptance test, so I'll move the per-font check into a helper in the anonymous namespace that returns an optional `pdf::FontFile`. It keeps the format and file checks, the empty-read rejection and the `index & 0xFFFF` masking, along with their comment. The loop and the fast path then both call it, and the two paths cannot drift apart. The pattern returned by `FcFontMatch` must be freed, so I'll hold it in a `unique_ptr` with the existing `PatternFree` deleter, just as the set uses `FontSetFree`. I also need to include `<optional>`.

For edge cases: `FcFontMatch` can return null, and then I go straight to the sort. If the best match is CFF or its file is unreadable, the sort also revisits that font, probably as its first entry. That is wasted work but harmless, because the helper rejects it again. When nothing qualifies, the result is still an empty `pdf::FontFile`. One detail to keep in mind is that `FcFontMatch` returns a pattern already filled in with substitutions, while `FcFontSort` returns the raw font patterns. `FC_FILE`, `FC_FONTFORMAT` and `FC_INDEX` should be present in both, but that is worth confirming.

A test should pin down three things. First, a family whose best match is TrueType yields that face's bytes and masked index. Second, a family whose best match is a CFF OpenType font still yields a TrueType fallback, not an empty result. Third, an unknown family returns whatever fontconfig substitutes, or an empty file when no TrueType font exists. Timing is hard to assert portably, so I would test behaviour rather than speed.